There is no way to get a user's records out of the CLI without going through SEND. I want a command that writes one user's records as CSV, matching SEND's output, or as JSON, to stdout or a file. It can be limited to a date range. It must never modify the data directory, so it is safe to run against live data.

The command table registers each subcommand with its name, usage line, help text, an options hook and a run function. The table has users, import, backup, restore and check-sync, but nothing that reads a user's history out. I'll add an "export" entry between users and import. It takes --user, --from and --to dates, --format csv|json and --output FILE, with AddExportOptions and RunExport living in their own header like the other commands. The help text promises that the data directory is left unchanged. That matters because LoadCatalog writes a default Step.ini when one is missing.

So export reads the catalog through a separate ReadCatalogFile path. When Step.ini is missing, that path falls back to DefaultCatalog and writes nothing. LoadCatalog then becomes "write the default if missing, then ReadCatalogFile", so start-up behaviour stays the same. Tests should cover a few things. Export should run for both csv and json. Running it twice should give the same output with status 0. The directory should be untouched afterwards, including when no Step.ini exists.